After a lenvar sweep, the frequency the scan reached lives only in the sweep window. The settings keep the period ratio T/To that was typed, so closing the window leaves the Energy view, its Frequency label and any new settings on the old drive, not the one the scan left the model at. The same happens when opening the window raises the frequency to the window's lower end. The settings should follow with the period ratio of the frequency reached. Without gravity, where the model runs no such frequency, the typed value should stay.

Today `Sweep_Engine::Keep_Freq_Text` makes a single choice. If the program's rules hold the frequency text (`R.Freq_Text_Held()`), as lenvar's do, the text goes to `Freq_Label_Text` in the window. Otherwise it replaces `S.Freq_Text`. For lenvar the settings keep the period ratio as typed, and the existing tests pin that down: after `Start(3, +1)` reaches 1.7, `S.Freq_Text` is still " 0.5" and `S.Period_Ratio` is 0.5. Meanwhile `S.Drive_Freq` and `S.Inv_Freq_Sq` already follow the scan. The model runs one frequency while the settings name another.

The cause is that lenvar's settings field is not a frequency but T/To. The engine could not write the reached W there, so it parked the text in the window and stopped. Parking is still right for the window label, which should read " 1.700". The settings should also receive the matching ratio, 1/W, formatted as lenvar formats it. " 0.58824" for 1.7 shows the five-decimal form. Only the program knows how to turn a frequency into its own settings field. So I want a hook on the rules object, `Settings_Follow_Freq(S)`, that the engine calls after it sets the label. Lenvar's version writes `Freq_Text` and sets `Period_Ratio` to exactly 1/`Drive_Freq`. I prefer this to teaching the engine about period ratios or dropping the held flag, because either of those would spread lenvar's unit into shared code.

Gravity needs its own case. With gravity off, `Set_Frequency` pins `Drive_Freq` to 1, so no frequency in the window is one the model runs. Overwriting the settings then would destroy a value the user wants back once gravity returns. I'll pull the existing condition in `Set_Frequency` out into `Gravity_Off()` on the model, so both places read the same test. `Keep_Freq_Text` will write `S.Freq_Text` directly only when the text is not held and the model runs it. In every other case it writes the label, and it calls the hook only if the model runs the frequency. For dravik without gravity this means the settings keep " 3" through Open and Close, and the model runs 3 once gravity is on again. A dravik test should check exactly that.

The opening path matters too. When the settings say " 1" and the window's lower end is 1.3, opening raises the frequency. With gravity, the settings should become " 0.76923" and `Period_Ratio` should be 1/`Drive_Freq`. Without gravity, the text stays " 1", the ratio stays 1, and `Drive_Freq` is 1. I'll loop over both cases in one test.

Lenvar's tests need changes. The engine test should expect the new text and ratio, and I'll rename it so its name describes the new behaviour. The up-and-down scan at the defaults should now expect `Freq_Text` to read back to 1/`Drive_Freq` within 1e-5 and the ratio to equal it exactly. The file header comment should be updated to match.

One new test should follow the whole path. Spin the start down, run a down scan until it stops near 1.3, then Close. After that, the settings should hold 1/reached. An Energy view made with `program.Make_Energy` should keep `Drive_Freq` at exactly that value when shown, and should have exactly one Frequency parameter label that reads about 1/reached. Finally, `Apply_Settings` should rebuild `Drive_Freq` within 1e-4, because the five-decimal text rounds it.